The layout designer says nothing when an expression has a syntax error. A typo such as a trailing "+" stays hidden until the layout is printed, and printing then fails with -23. While the user edits, the designer should show a clear error message, in red, next to the properties. It should clear as soon as the expression is valid again.

Right now, editing an object's properties in applyProperties, or its columns in applyColumns, updates m_layout and then just calls m_canvas->update(). Nothing checks whether the expressions still parse, so a broken one is found only at print time. The layout probably already has firstExpressionError(), which reports the first failing expression. I route every edit path through one helper, layoutChanged(). It asks for that error, sets a word-wrapped red label to "Fehler im Ausdruck: " plus the message (or to empty when there is no error), and then repaints the canvas. I also call it once from the constructor, so a layout that is loaded already broken shows the problem at once. This checks the whole layout rather than only the selected object, so an error stays visible after the selection changes.

The label needs an object name so the designer test can find it. The test should check that the unfinished expression "\"Kunde: \" + " gives text starting with "Fehler im Ausdruck". It should also check that the label is empty again once inserting Kunde_Name completes the expression.